The Start and Record buttons on a flowchart panel show no tooltip bubble when the pointer rests on them. The Record button's picture (a chip with an arrow into it) is especially unclear. Hovering each button should show a short bubble saying what it does: run this flowchart, or program the microcontroller with this flowchart.

Both CFlowStartButton and CFlowRecordButton derive from CKey. Today they only set up their picture and their place beside the owner, and override Draw. They never say they have info, and they never build any, so the bubble machinery has nothing to show for them. The fix follows the usual pattern for parts with bubbles. In the header each button answers HasInfo with 1. In this file each gets a BuildInfo that fills the text from a resource string and returns 1. The ignored message id and point are fine, because the text does not depend on where the pointer is.

The strings belong in resources, IDS_PANEL_START_TIP and IDS_PANEL_PROGRAM_TIP, loaded with LoadResString. That keeps them translatable instead of hard-coded. So I need to include the panel-texts header and the platform strings header, and make sure both IDs exist in the resource table. A test should check that each button reports HasInfo and that BuildInfo returns 1 with the expected loaded string.